In the web build, copy, cut and paste never touch the page's clipboard. Text copied in the editor cannot be pasted into another tab, and text copied elsewhere cannot be pasted in. Wherever the browser allows it, the editor should read and write the real clipboard. Where the browser refuses, it should fall back to its own copy. A clipboard too large to take in should behave like running out of memory, so a paste changes nothing rather than half-pasting or complaining about junk. Separately, a mouse press or release ignores whether Shift is held, so shift-clicks act like plain clicks.

Today WebBackend overrides the title and unsaved-work hooks but not clipboardText or setClipboardText. Every cut, copy and paste therefore goes through the Backend defaults, which probably keep a copy inside the program. On the mouse side, takeEvents reads four integer fields per event. For a button press or release it moves the pointer to fields[2] and fields[3], then calls buttonPressed or buttonReleased with fields[1]. The Shift state travels only with key events, so a click never updates it.

For the clipboard I want two EM_ASYNC_JS bridges to the host object, in the same style as quobble_wait_for_input, which already awaits the host. One reads the clipboard and returns a malloc'd UTF-8 buffer, with its length written through an out pointer. The other awaits a write of the given bytes. The length doubles as a status: one negative value means the browser refused, and another means the text is too large. I name those two values next to the event constants so host.js and this file agree on them. A refusal falls back to Backend::clipboardText(), so the program's own copy still answers. Too large throws std::bad_alloc instead of returning an empty string. An empty string would let the editor run the paste and show "Clipboard holds no board rows", which is the wrong message. With the exception, the board stays exactly as it was. The buffer goes into a unique_ptr with std::free as soon as the length is known good, so building the std::string cannot leak it.

Writing goes to both places. I set Backend's copy first and then ask the page to write. A browser can allow writes while refusing reads, and then a later paste falls back to that same text instead of something stale.

The bad_alloc path only helps if the editor catches it. So pasteRows wraps clipboardText() in a try, and copyRows catches bad_alloc and returns a bool. That lets cutRows leave the rows in place when their text never reached the clipboard. Cutting rows that exist nowhere else would lose them. The editor's declaration of copyRows changes to match, and the header here gains the two overrides and a private buttonEvent. host.js still needs a look. It has to implement readClipboard and writeClipboard with these length codes, and it has to put the modifier bits into a fifth event field.

For buttons, I pull the press/release branch out into buttonEvent so the switch stays one line per case. It reads fields[4] with the same kShift bit as key events and calls machine.shiftChanged before the press or release. The Shift state is then current when the press is handled, which probably matters for shift-click selection. The fields array in takeEvents grows to five to match.

The test worth having runs a cut and a paste of megabytes of rows in a child process under a growing address-space limit. At every limit it checks that the outcome is all-or-nothing: either the board and clipboard both show the command's result, or both are as before. It also checks that no junk-rows box appears and that no exception escapes the editor. The web bridge itself would need a browser to test. Its error codes are what the editor-level behaviour depends on.